The header comments across the project have grown into long essays. The one on Upload2Widget is an example: it retells what the upload run does step by step (MD5, existence probe, storage upload, registration), which belongs to the run itself. Each header comment should say briefly what the class is for and point to the architecture notes for the rest. Readers then get the point at a glance, and the comments stop drifting from the code.

Today the comment above Upload2Widget takes seven lines. It describes the upload run's pipeline (MD5, existence probe, storage upload, registration) and only then gets to what the page itself shows. That pipeline belongs to UploadRun, so restating it here is a second copy that can go stale. The other headers are being trimmed the same way, with details moved to docs/architecture.md.

I'll keep the page's own duties in three lines: it picks a folder, starts the upload run, and shows the log, the counters, the status line and, on demand, the files left out. I must keep the four dynamic property names "total", "exists", "error" and "success" exactly. Something outside the class probably reads them by name, so dropping them would hide a real contract. I'm not touching any code. The only thing to check is that nothing in the comment contradicts the widget, and that the pipeline description lives on where UploadRun is documented. I still need to look for that.